When the fuzz target runs inputs in its trace-file mode, it works inside the scratch directory. If libFuzzer finds a crash or fault there, it writes the crashing input into that directory. The scratch directory is then removed, and the crashing input is lost with it. Crash, leak and timeout files should instead land in the directory the fuzzer was started from. An explicit relative artifact path a user passes should also resolve against that starting directory, so that findings survive the run and can be reproduced.

Today LLVMFuzzerInitialize ignores its arguments and goes straight to fuzz_support::Scratch(). Inputs in trace-file mode then run in the scratch directory. libFuzzer resolves its artifact paths against the current directory when it writes a finding. With no -artifact_prefix given, or with a relative one, the artifact lands in scratch and disappears when that directory is cleaned up. I can't easily change where libFuzzer writes. What I can do is rewrite the argv it hands to LLVMFuzzerInitialize before Scratch() runs, while getcwd still reports the start directory. libFuzzer reads its flags from the argv it gets back.

So I capture the starting cwd, falling back to "/" if getcwd fails. Then I walk the arguments. For -artifact_prefix= and -exact_artifact_path=, a non-empty value that does not start with '/' gets the start directory prepended. Absolute values pass through unchanged. An empty value is left empty, which is probably the user's intent. If neither flag appears, I append -artifact_prefix= with the start directory and a trailing slash. The new strings and the char* array must outlive the call, so I keep them in function-local static vectors and end the array with a null pointer, as argv expects.

The replay driver calls LLVMFuzzerInitialize with its own argc and argv and later reads argv[2] for the round count. With no round count given, the appended argument becomes argv[2] and is read as a round count of 0, so rounds must be read before initialization. The replay driver is being updated to do that, and it also caps the total runs at about 6000 for a large corpus. A test should check three cases: a relative prefix becomes absolute under the start directory, an absolute prefix is unchanged, and a missing flag gets the default prefix.